Reading an object with a length of zero through either `get_object` overload on the TOV client does not return nothing. The range ends up open, so the whole tail of the object from the offset comes back. A zero-length read should return no data and succeed, without fetching anything.

Both `get_object` overloads build a `GetObjectRequest` with `set_range_start(offset)` and `set_range_end(offset + length - 1)`. When `length` is 0, the end becomes `offset - 1`, which is less than the start and is -1 at offset 0. The request layer probably treats such an end as unset and emits an open range like "bytes=N-", so the server sends the whole tail. For the string overload that only wastes bandwidth. For the buffer overload it is worse, because the caller has sized the buffer for zero bytes.

The fix is to return 0 early in both overloads when the length is zero, before any request is built. The string overload also clears `data`, so the caller never sees stale contents. I prefer this to changing how the range header is formatted, because no valid HTTP range can express an empty read. The buffer overload leaves `meta` untouched, and callers relying on it being filled may need a look. Tests should check that a zero-length read at offsets 0 and N returns 0, leaves the string empty, and issues no request.